Two test suites each carry their own private helper that lists every name in a folder straight from the file system. QDir is no use here because it drops names that are not UTF-8. The copies are nearly identical: one is called `entries`, the other `namesIn`, and they differ only in how they turn the folder path into bytes. Keeping both means every fix has to be made twice, and the two can drift apart. The tests should share one folder-listing helper, next to the other shared file-inspection helpers, and should behave exactly as before.

The safe-write test file has a local `entries(dir)`. It opens the folder with opendir, skips "." and "..", turns each d_name into a QString with fileNameFromBytes, sorts the list and returns it. It exists because QDir quietly leaves out names that are not valid UTF-8, and these tests need to see every leftover temporary file, whatever its bytes. The other test file, the one that runs as other users and checks ACLs and owners, has a local `namesIn(folder)` that does the same thing. The only difference is that it builds the path with its own `native()` helper, where `entries` uses fileNameBytes. Both are file-scope functions in an anonymous namespace or plain static scope, so neither file can reach the other's.

The fix is to put one copy into the shared test header that already describes what a file carries: owner, mode, ACL, extended attributes. That header holds the other `test::` helpers, such as fileAttributesText, and both test files already use that namespace. I'll add it there as an inline `namesIn` so the header stays header-only and defining it in more than one translation unit is fine. I'll keep the name `namesIn` rather than `entries`, because it reads better at the call sites and `entries` is too generic for a shared namespace. For the path conversion I'll use fileNameBytes from base/filename.h instead of the other file's `native()`. `native()` is local to that test and cannot live in the shared header, while fileNameBytes is the project's own conversion, which `entries` already uses. Whether `native()` and fileNameBytes turn every path into the same bytes still needs a look. If `native()` differs, the other user's tests could list a different path, though for the plain ASCII test folders it should not matter.

The header then needs base/filename.h, <cstring> for strcmp and <dirent.h>. Its list of includes also gains <algorithm>. In both test files the <cstring> and <dirent.h> includes were only there for the local helpers, so I drop them. I should check that nothing else in those files still uses strcmp or readdir. The search I can do covers the visible uses, and the compiler will catch the rest. Every call site changes from `entries(...)` or `namesIn(...)` to `test::namesIn(...)`. The helper in the safe-write file that finds "the one entry besides name" simply calls the shared one.

Behaviour stays the same. The result is still sorted, "." and ".." are still skipped, non-UTF-8 names still survive through fileNameFromBytes, and a folder that cannot be opened still gives an empty list. That last point matters for the permission-denied case. There the test lists a locked folder only after restoring its permissions, so it expects an empty list because the folder really is empty, not because opendir failed. One caller sorts the result again before comparing. That is redundant now but harmless, and I'll leave it rather than widen the change.

There is a third small change in another file: a blank line moves so <cstring> sits in the right include group. It is cosmetic.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. After the move, every "no temporary file left" comparison and every count of names in a folder must still pass in both suites, including the runs as other users, where the listing is taken from folders with restricted modes.